The status-mark commands (一周更新, 最新更新, 最受欢迎, 撤销状态) take a bare table and interaction handle and return only an outcome. The other song operations are moving to one shared call shape that carries table, settings, UI, history and folders, and that reports what changed. The status marks should follow that shape, so callers can treat every operation alike and learn that the status column changed.

Today SetStatusOfTicked and the four menu wrappers take a SongTable and an Interaction and return a plain Outcome. An empty table gives kEmptyTable with "列表为空,先扫描..". Rows with none ticked give kNothingTicked with "请先勾选歌曲". Otherwise the result is kDone. Other operations such as text lists, batch text, delete and move are being moved to take an OperationContext and return an OperationResult. That context also carries settings, history and folders, so the command line no longer needs a temporary REC.re. The status marks are the odd ones left, so the header and implementation switch to the context form. Each wrapper just forwards ctx with its GBK mark, or an empty string for 撤销状态.

The status marks need no settings or folders, but they take the whole context anyway, so the dispatcher gets one signature and not a special case. On success I set result.change.changedColumn to kColStatus so the caller knows which column to refresh. The two early returns report no change. The header must include operation.h. Tests get an InCall helper, read .outcome, and should check that the empty and untick cases leave changedColumn unset and that success names kColStatus.